A grey-level co-occurrence matrix on an image holding one huge grey level, such as four thousand million, needs a table of about 10^19 cells. It should fail at once with a clear size error rather than trying to allocate that table, on every computation path.

The GLCM compute probably sizes its co-occurrence table from the largest grey level in the image, roughly that level squared. With one pixel at 4000000000 the cell count is near 1.6·10^19. That still fits in 64 bits, so nothing wraps, but no machine can hold it. What happens now needs a look, and is probably a bad_alloc or a very long failing allocation, not a clear error. I want the project's texture size error thrown before any allocation. The check has to sit ahead of the path split, or be repeated in each path, so the plain reference and the fast path refuse alike.

The existing test already checks that a gap not below the mask is refused with std::invalid_argument. I extend it. After that check, I set image.at(2, 2) to 4000000000u. Then I run compute with gap 1 under SCOPED_TEXTURE_RUN_OPTIONS, once with plain true and once with plain false, and expect TextureSizeError each time. The scoped options restore the previous settings after each run, so later tests are not affected.